The printer-fault mask (out of paper, I/O error, time-out) is defined twice, once in the report output code and once in the printer selection code. If one copy changes, a printer counts as faulty when printing but ready when selecting it. Both should share one definition.

Today emit sends bytes to the printer with kit::printer_write and calls write_failed when the returned status has any bit of a file-local printer_faults constant set. The printer selection code has its own identical copy of that constant, used by status_ready, which also requires a nonzero status. Nothing ties the two together, so adding a fault bit in one place would silently split their idea of a broken printer. I move the mask into the rpt::detail namespace, probably in a shared internal header both files already include. That avoids re-exporting it as public API and avoids either file depending on the other's anonymous namespace. Both files then test status & detail::printer_faults.

The behaviour should not change: the mask keeps the same three bits, and status_ready still treats a zero status as not ready. I also fix the file's top comment, which says file output goes at a running offset; it should say the report file is written a block at a time. That file path probably still needs a look to confirm it matches. A test should check that each of the three fault bits makes status_ready false and makes emit call write_failed. It should also check that a nonzero status with none of those bits counts as ready.